The main menu's Alt-key letters collide with the Alt shortcuts that the QSO logging form already uses: its field labels, the "List calls worked before" group, and Alt+L for setting QSL sent to L. Pressing Alt+letter should reach the form control, not open a menu.

The main frame is about to get a step, AssignMenuLetters, that runs right after BuildMenus and gives menu titles their mnemonic letters. That step can only avoid clashes if each window kind says which Alt letters its view already claims. The registry entry is the natural place for that, because the registration already binds buttons and view menus per kind. So I give the logging entry an altLetters string rather than hard-coding these letters in the main frame. Most letters come from the form's labels. E comes from the ampersand in "work&ed" in the group title, and L is the QSL-sent shortcut.

I am not yet sure how AssignMenuLetters treats these letters. It probably avoids them for every menu, or only while this kind is active, and I need to check which. I also need to confirm that the set matches the form's actual mnemonics, because any label edit means this string has to change too. A test should build the menus with this registry and check that no top-level menu mnemonic falls in ABCDEGKLMNPRSTUZ. It should also fail if the form gains a mnemonic that is not in the string.